When the detailed settings window is cancelled or closed, the panes keep whatever the user changed. The next time the window opens, it shows those abandoned edits, not the settings the user actually kept. Cancelling should leave the panes exactly as they were when the window opened.

Today showAsModalDialog runs the modal loop and rechecks consistency after each OK. It then closes the window and records _lastModalResult and _lastPrintOption. Nothing undoes pane edits when the response is not OK. The caller restores only the options its print option holds, so any pane value outside that dictionary stays changed after a cancel. I could rely on the caller to re-apply printOption, but that misses those other keys. Instead I snapshot the panes on entry with mgr.gatherPrintOptionValues(&printOption, "", false, false, false). If the code is not ModalResponseOK, I hand that snapshot to restorePrintOptionValues after w->close(). The gather returns an optional, so I restore only when a snapshot actually came back.

The test should choose "Saddle Fold" on the Finishing tab and then close the window. It should expect a return of 0 and CreaseMode back at "None". The test should also check that Revert still reaches the panes when the defaults were read before any pane's view loaded.